The application object only builds its toolbar when the views library has registered a factory for it. In any build without that registration, the description's "toolbarmanager" element is silently skipped with just a trace. Even when a toolbar is built, it is handed back as a generic object that callers have to downcast. The MIDI manager accessor has the same problem: it is declared with a generic handler type instead of its real type. The app should always build the toolbar model from its description and expose both the toolbar and the MIDI manager under their proper types.

Right now ZApp keeps a process-wide gToolbarMaker that is set through SetToolbarMaker, alongside the menu bar maker. In BuildFromDescription, the first "toolbarmanager" child goes to that maker if one is registered. If none is, ZTRACE records that the element was skipped and mToolBar stays empty. mToolBar and GetToolBar are typed as boost::shared_ptr<ZObject>. GetMidiManager returns ZHandler* and always calls Fail with kFailed, because no MIDI manager exists.

The toolbar model is treated like the menu bar, as something only the views library can supply. That is the cause of both the silent skip and the loss of type. A maker typed as ObjectMaker can only return ZObject, so any typed accessor would need a cast. I'll drop the maker for the toolbar and construct a ZToolbar directly from the element and the app. That means including ZToolbar.h here and making mToolBar and GetToolBar use shared_ptr<ZToolbar>. The menu bar keeps its maker, so the header comment has to narrow to mention only "menubar". SetToolbarMaker goes from the header and the source. Any callers that registered a toolbar maker probably exist elsewhere and need to be found and removed. The build will probably also need to link the toolbar code into this library, which still needs a look.

For the MIDI side, I'll include ZMidiManager.h, forward-declare ZMidiManager in the header, and change the return type of the GetMidiManager virtual. Any overrides will have to follow. Its behaviour does not change: it still throws. This fits with the plug-in now queueing host MIDI events and turning them into messages for the document.

Edge cases: with no "toolbarmanager" element, GetToolBar stays empty. Only the first such element is used. A malformed element now reaches the ZToolbar constructor instead of being traced and skipped, so whatever that constructor throws will propagate. Tests should pin three things. A description with "toolbarmanager" gives a non-null GetToolBar without registering anything. A description without the element leaves GetToolBar null. GetMidiManager still throws a ZException with kFailed.